Running a command that rewrites a program line by line is slow and uses too much memory on large files. Each replaced line throws away the text window the line walk reads through, so the next line is read from the store again. Undo also keeps a full copy of the old and new text for every line. Such a pass should read the text about once and keep a compact undo history. Undo and redo must still restore the text exactly. A cancelled run that has been taken back should leave nothing to redo.

Today `cachedByte` reads a small window of `kCacheBytes` through `mem_->getdata`, and every `edited()` calls `invalidateCache()`. `replaceAt` and `ReplaceLine` read the removed bytes and open an undo group. They record a range deletion plus an insertion holding the whole text, then delete and insert the full ranges in the store. A walk that calls `ReplaceLine` on each line therefore refetches the window every line, and the undo history grows with two full copies of every line. The base `LineSource` also has no way to continue a walk at a known position and line number. I add a `resumeAt` override that sets `olpos_`, `lpos_`, `alinenr_` and clears `line_` directly, instead of walking again from `FirstLine()`.

I put the shared work in one `replaceBytes`. It trims the common prefix and suffix so the store only rewrites the bytes that differ. Inside an update bracket (`updating_ > 0`) it records into a patch record through `recordReplacement`, and outside a bracket it keeps the old deletion-plus-insertion group. The bytes after the replaced range only move. So when the range lies inside the window, I shift `cachePos_` by the size difference and mark everything before the range's end as stale with `cacheValidFrom_`. `cachedByte` refetches when a read falls before that point, and `invalidateCache` resets it. A range crossing the window edge still invalidates the whole window. `PrevLine` reads into stale bytes must refetch, and repeated replacements keep the larger stale bound. With that, a 64 KiB window is affordable, and `replaceAt` can call `edited(true)`. `discardRedo` lets a cancelled command that was undone drop its redo. Tests should check that a full-pass replacement gives the expected text, that undo restores the original and redo reapplies it, that backward reads after a replacement see the new bytes, and that replacements of equal length or empty text work.